The PostScript writer's header pulls in the PDF document header only to borrow its default local-time clock. That couples PostScript output to the PDF module for no real reason. The PostScript side should get the current local time without depending on PDF code.

Right now the PostScript header includes pdf/document.h. As far as this header goes, the only thing it needs from there is PdfLocalNow, which is the default PsClock passed to BeginPsDocument. PdfLocalNow is a small helper: it calls std::time, then localtime_r, and returns a std::tm. Nothing about it is specific to PDF. I'll move that logic into the platform layer as platform::LocalNow, next to TempDirectory and AvailablePhysicalMemory. That header then needs <ctime> for std::tm. The PS header can include platform/system.h and use the new function as its default.

I'd rather keep PdfLocalNow than delete it, since PDF callers probably still name it. It becomes a one-line forwarder to platform::LocalNow, so both formats stamp the same time. I still need to check whether the PS source file relied on pdf/document.h coming in transitively for anything else. A test should confirm that BeginPsDocument still takes an injected clock, and that the default and PdfLocalNow both give a sane local time.